The convex hull tests are longer than they need to be. The reference gift-wrapping helper uses a do-while loop, and the degenerate-input test makes separate checks for the empty and all-duplicate cases. I want these written more compactly, in line with the tightening under way in the other geometry tests, while keeping exactly what is verified.

The giftWrap helper sorts and dedups the points and returns early when fewer than three remain. It then walks the hull with a do-while: it pushes cur, picks the next point by cross sign and by distance for collinear points, and stops when it comes back to p[0] or the hull grows past p.size(). I want a plain for loop that declares cur in its header. For the body to run once before the return-to-start test, the condition needs a first-pass guard, and hull.empty() does that job. The rest of the condition, cur != p[0] && hull.size() <= p.size(), stays the same. So the for loop visits the same points as the do-while, and the size bound still stops a runaway. I move the size check below the declaration of hull. That does not matter, because the early return passes back p, not hull.

In DegenerateAndBadInput I merge the empty-input check and the {a, a, a} check into one EXPECT_TRUE. The cost is that a failure no longer says which of the two broke, or prints the hull that came back. I accept that because both cases are tiny and easy to rerun one at a time. The {b, a, b} check and the NaN and infinity throw checks stay as they are. The MatchesGiftWrapping comparison should still pass unchanged, since giftWrap's output should not change.